Training can be forced onto a search path through the input's plan, but the output never says which paths the scans actually took. A test that forces a structure cannot confirm it was used, since a structure that cannot serve the input quietly gives way to the plain scan. Training's output should report the paths taken.

The output is gaining a paths record, and the indexed node set fills one in as its scans run. runPasses is a template over the node type, and it ends by exporting the nodes and setting presentations and converged. So one generic line there can copy nodes.paths() into out.paths, as long as every node type offers a paths() accessor. The simple literal-scan node class in this file has no search structures at all, so it returns an empty record: all counts zero and both instruction sets Auto, meaning "not built". That fits the way it already answers outOfMemory with a constant false. I would rather do it this way than special-case the caller by node type, because it keeps runPasses uniform.

The copy comes after exportTo succeeds. An out-of-memory return therefore leaves paths at their default, which is fine. A test should force each structure and then check that the matching counter is nonzero. It should also check that a forced structure the input cannot serve shows no walks of that structure.